The app-icon tests hard-code the list of icon sizes (32, 48, 64, 128, 256) in three places. If the build ever draws or embeds a different set of sizes, these copies drift apart silently. The tests should check exactly the sizes the build actually produces, so that one definition drives both the build and the checks and a size change cannot slip past them.

Three loops in two tests each go over their own literal list {32, 48, 64, 128, 256}. Two are in ArtIcon.IsDrawnOpaqueAtEverySize, the second being the availableSizes check at its end, and one is in ArtBuiltIn.EveryPictureAndIconIsWhatTheCodeDrawsNow. The tests compare DrawAppIcon(size) against what AppIcon() loads, and the build is what decides which sizes exist. The same cleanup elsewhere replaces hand-computed sheet positions with SheetCellArea and the literal 331 with FormWidth, so the tests derive values from one source rather than repeating arithmetic. Here the source I want is a QUILLAN_ICON_SIZES macro that expands to a comma-separated list, written inside braces as an initializer list. A macro suits this better than a C++ constant because the build configuration can define it and hand it to both the icon generator and the test compilation. I still need to check that the build system passes the same definition to the test target.

One limitation stays. ArtBuiltIn still expects availableSizes().size() to be 5, so changing the number of sizes would break that assertion. That is arguably fine, since it flags the change, but I should keep it in mind. The tests still pin that every listed size is drawn opaque at its exact dimensions, appears in AppIcon().availableSizes(), and loads back pixel-identical to what DrawAppIcon draws now.